Several places compare two images pixel by pixel, each with its own hand-written scan-line loop that has to convert formats, walk rows and read pixels. These copies drift apart: one reads only the first image's size and calls `pixel()` per point. I want one shared way to walk two images side by side, so the comparisons stay short and behave the same.

Right now the per-character ink tracking in drawText converts both images to ARGB32 and walks `after`'s rows while also reading from `before`. The Pdf stamp test does the same raw scan-line loop. The RealDrawing test uses `a.pixel()` and `b.pixel()` over `a`'s size. Each copy repeats the bounds, and nothing stops one from reading past the smaller image. Next to `forEachPixel` I'll add a pair version. It converts both images to ARGB32, stops at the smaller width and height, and passes `(x, y, first, second)` to the visitor. I'm pairing two images rather than calling `forEachPixel` twice, because the callers need both pixels at the same point.

Clipping to the overlap is a change for RealDrawing if the sizes ever differ. The Pdf test already asserts the sizes match, so it is unaffected. In drawText, `after` no longer needs its own conversion. The existing tests should still pass with the same counts and boxes. A small check that images of different sizes only visit the shared area would be worth adding.